A dataset that was in search mode does not go back there when it leaves its active state. It lands in plain prepared mode, and the user loses the criteria they were working with. This happens when the rows it showed are closed or when a new row being inserted among them is cancelled. It should return to searching in those cases, and only in those cases. Separately, a record lock taken for an edit that wrote nothing should always be released when the state settles.

Today SysUpdateState has three outcomes. If the dataset is active it sets dssBrowse. If it is prepared it sets dssPrepared. Otherwise it sets dssInactive. An earlier comment says editing adds the return to search mode, but nothing does it: a dataset that had been searching just ends up prepared. I will put the decision in the Prepared branch. It calls Search() only when all of these hold: FWasSearching is set; the dataset is not refining an incremental search, unpreparing, refreshing, being destroyed or opening; its transaction exists and is not pending a close; and either FClosePending is set or the dataset is cancelling an insert (FIsCancelling with FCancelledState == dssInsert). CanSearch() must also agree. I don't hook each caller of SysUpdateState separately, because this single point sees the resulting state and is reached from every path. The exclusions stop a rebuild, refresh or transaction end from unexpectedly dropping the user into search.

For the lock, I register a scope-exit that calls SysClearLock. It is reporting, so an exception from Search() or SetState still releases the lock. On the normal path I run it explicitly at the end. Tests should cover these cases. Closing a searched dataset returns it to dssSearch. Cancelling an insert after a search does the same, while cancelling an edit does not. A refresh or transaction commit leaves it prepared. The lock is cleared even when the state change throws.